The application's headers now live in subdirectories (callbacks, support, uiruntime, window, widgets), and the Orvex headers are installed under orvex/. The application code also sits in the zelbrin namespace. This test file still uses the old flat includes and its tests sit outside zelbrin, so it no longer builds. It needs to compile against the new layout again.

This test file includes digital_panel.h, orvex.h, panel_frame.h, panel_test_access.h, simboard_control.h, startup.h and userint.h by bare name. Those paths no longer resolve. The project now groups its headers by role, such as callbacks/digital_panel.h, support/panel_test_access.h, uiruntime/userint.h, window/panel_frame.h and window/startup.h. The board library is reached as the system headers orvex.h and orvex/simboard_control.h. The application's symbols also move into zelbrin, so unqualified references from the anonymous-namespace tests will fail to resolve.

I'll rewrite the includes to the new paths. Project headers use quotes and Orvex uses angle brackets, as the other suites do. I'll wrap the existing anonymous namespace in namespace zelbrin. Another option is what the harness does: a list of using-declarations. But the harness is shared, non-test-case code that deliberately names each symbol it takes. For a test file that touches many application names, nesting inside zelbrin is simpler and matches the sibling suites. The test that should pin this down is LibErrChk itself: it should still build and pass unchanged.